Today, any EDF file that ends with exactly one analysis block's worth of bytes after its samples is taken to carry a recorder analysis block. A converted file padded with zeros, or a file ending in 0xFF filler, is then read as if the recorder had written findings into it, and opening it shows false results. The trailing bytes should count as a block only when they actually describe the file they sit in.

Right now ReadTrailingBlock gets the end of the sample data from edfDataEnd and checks only one thing: the bytes left after that point must equal FHR_BLOCK::Size. If they do, it turns those bytes into the block. The length alone is the only test, so a conversion's zero tail, a run of 0xFF, or a block copied from some other recording all pass. Downloads will now be signed "FHR" when they are written, but that doesn't help here. This path also has to handle unsigned trailing blocks, and those can only be judged by whether their contents agree with the file.

So I'll read the fixed and signal headers and parse them with ParseEdfHeader, requiring a single signal and a single record. Then I take the block as a candidate and test it against the file. Its sample rate must be non-zero, which also rules out a division by zero. Its dataByteCount must equal DataEnd minus DataOffset. The header's RecordSeconds must equal the byte count divided by 2 and then by the rate. Its device number, written as 8 zero-padded hex digits, must match the 8 bytes at offset 224 in the signal header, which is the reserved field. An all-zero block fails the rate test, and 0xFF filler fails on the counts. A test should cover a converted file, an FF-filled file, a block with a different rate, and an agreeing unsigned block, and check that opening each one reports no false findings.